The fuzz harness still treats its input as a plain std::string_view. Now that the text helpers across the library take GBK-typed views, the harness no longer matches those signatures. It should hand its bytes to them as GBK text, so that fuzzing keeps exercising the same code paths without any conversions bolted on.

Right now the harness wraps the fuzzer's data in a std::string_view, slices a rule off after the first byte, and builds the rule edit's wording as a std::string from the first rule.size() % 7 bytes. The library's entry points, such as SplitText, SubstituteText and RegexObject::Create, now take GbkView, and results come back as GbkText. The plain-string wording and views therefore no longer fit the typed API. The fix is to build a GbkView over the raw bytes once, take rule as a GbkView via substr, and construct wording as GbkText. That should leave the byte slicing exactly as it is.

I am not converting or validating the input. The fuzzer has to keep feeding arbitrary, possibly invalid GBK byte sequences, and a GbkView probably just wraps bytes unchecked, the way the other files wrap theirs. The boundary vector still sizes itself from bytes.size() + 1, so GbkView has to offer size(), substr and construction from a string_view. I still need to check that it does. The rest of the harness body, and any field of RuleEdit that takes the wording, may need a look too. The crash-free run over the existing corpus is the test that matters here.